An image whose file name is not valid UTF-8 (for example one holding a Latin-1 byte like 0xE9) cannot be worked with properly. The save journal, its temporary part file and the recovery of an interrupted save all reach the file system under the wrong name, so a save may fail or leave its journal somewhere other than beside the image. Such names are legitimate on this system. Images named this way should open, save and reopen exactly like any other, with the journal and lock tied to the image's real bytes.

The journal code never calls the file system with the QString itself. `ReadJournalFile`, `Exists`, `RemoveStalePart`, `WriteJournal` and `RecoverInterruptedSave` each turn the path into bytes with `QFile::encodeName` right before `::open`, `::lstat` or `::unlink`. The journal and part names come from the image path through `JournalPathOf` and `PartPathOf`. If the bytes for the image are wrong, every name built from it is wrong as well. For a UTF-8 name this works. For a name whose bytes are not UTF-8, the QString the program holds probably does not encode back to the same bytes. The open in `RecoverInterruptedSave` then misses the real image, and the part and journal are written, checked and unlinked under a name that has nothing to do with the file on disk.

So I want one conversion, in core/FileNames.h, that gives back the name's own bytes. I'll use it in every one of these system calls instead of `QFile::encodeName`. Probably the command-line side already builds its QStrings in a way this conversion can reverse. I'll still check how `NativeFileName` and `NativeArguments` pair up, so I'm sure the round trip holds for these paths. Another option is to pass a QByteArray through every signature in the save path, but that touches far more code. Putting one helper at the points where QString becomes bytes keeps the rest of the logic unchanged. It also means this file and its callers agree on a single rule.

The image file itself has the same problem. `SeemFile::openFile` checks the name with QFileInfo and opens it through QFile by name, which goes through Qt's own encoding. It needs to `stat` and `::open` the name's bytes itself, keeping the regular-file check and using O_NONBLOCK so a name that has become a FIFO cannot stall the open. Then it hands the descriptor to QFile. After that, QFile no longer knows a file name, so `save` and `writeJournaled` can't take the path from `m_file->fileName()`. I'll keep the path as given in a new `m_path` and use that for the read-only error and for the journal. `IdentityOfPath` and the `Exists` helper on the save side need the same treatment.

Some edge cases matter here. The lock is taken on the image descriptor, not on a name, so once the open succeeds it already covers the right file. The flags stay as they are: O_NOFOLLOW when reading the journal, O_RDWR with O_NONBLOCK when opening the image in recovery. The clean-up unlinks of the part and journal must reach the same bytes the create used. Otherwise a failed save could leave a stray journal that a later open reads as an interrupted save.

The test should go all the way through with a real non-UTF-8 name. Rename the test image to a name with a 0xE9 byte, build the argument the way the CLI receives it, and run `show` (it should report Beep). Then run `set Beep=off` and expect status 0, since that exercises the journal and lock under those bytes. Finally run `show` again to confirm the file reads back after the save, and unlink the file by its bytes, because QTemporaryDir cannot remove it.